After a trial batch, the engineer knows the corrected mixing water, the corrected water-cement ratio and how much air the concrete actually keeps. Today the mix calculation can only use the water table and the strength curve, so there is no way to redesign with these corrections. I want a second calculation that takes the trial's three corrections, leaves the rest of the method unchanged, and refuses bad input the same way. The one exception is water to add below zero: its message should say that the trial caused it, not the sand alone.

Today `CalculateMix` wraps `Design` in a noexcept try/catch. It turns a `Refusal` into a `CalculationError` that names the faulty input, and it turns anything else into the unexpected-failure message. `Design` checks the inputs in the order the window shows them. It then calls `ProportionMix` under `Require`, charging any out-of-range result to the dosage, and then adjusts for sand moisture. It refuses when the adjusted water is negative, using `kWaterNegative`. No step can take values other than those from the water table, the curve and the previous state.

I thread an optional `MixAdjustment` through `Design` into `ProportionMix`. There the trial's water and ratio overwrite W and WA after the table and curve lookups, and its air comes off VGRAVEL. I could give `CalculateMix` a defaulted extra parameter, but an adjusted design is a separate request and it starts from a fresh `MixState` rather than the previous one. So I keep `CalculateMix` as it is and add a second public entry point. Both call one noexcept helper inside the anonymous namespace, which means the catch logic exists once. `CalculateMix` passes `std::nullopt`, so its behaviour should not change. Whether starting from an empty state is right when no water-table row matches, and so leaves P unset, still needs a look.

The negative-water refusal picks `kAdjustedWaterNegative` when an adjustment is present. That text constant has to be added with the other messages, and the header needs the new declaration with a note about this one difference. Every other refusal keeps the design's input and message. The `Require` around `ProportionMix` still charges any overflow to the dosage. With an adjustment, a zero ratio or a large air value can now cause an overflow there, and I need to check whether pointing at the dosage box still makes sense for those cases.

Tests should pin these down:
- An adjusted design uses the trial's W and WA and reduces VGRAVEL by exactly the air.
- Sand wet enough to push the water below zero gives the adjusted message only on the adjusted path, and `kWaterNegative` on the plain one.
- `CalculateMix` keeps its results.
- Earlier refusals, such as an unreadable required strength, are identical on both paths.